A few test sources have lines that run past the project's column limit. One is an assertion on the "Corruption detected: cr.dbf" error text, and another is a table of pack-test cases. They should be wrapped to match the formatter's style so that format checks pass and the line lengths stay consistent. No test's meaning should change.

In the memo-field test, the EXPECT_EQ checks that r.error starts with the DBFNTX/1012 corruption message by calling rfind with position 0. The string literal and the trailing 0 argument sit on one line that is too long. The pack test in the other file has the same problem: kCases is initialised with all three cases on a single line. Both are purely layout problems. I will only break each line the way the formatter would. The 0 moves onto its own continuation line, aligned under the opening argument, and the case list goes onto the next line after the opening brace.

I won't split the literal into adjacent string pieces. Wrapping the argument keeps the expected message readable as one piece and needs no further edits. Nothing about behaviour changes: the expected text, the position argument and the comparison against 0u all stay the same. There is nothing new for a test to pin down. The existing assertions should simply pass as before, and the format check should come out clean.